The tool should send the amplifier tables designed from a setup file's parameters at the connected product's sample rate, not just the tables the file stores. Before that, the shipped examples need a check that redesigning them at their own rate changes nothing, so that a load and a save still give identical bytes.

The examples test currently checks that the sample setup files load, that the broken one is refused, and that edited.json matches edited.dsp. Now that the download path redesigns the coefficient tables from the file's parameters at the product's rate, I need to pin down that the bundled default.dsp and edited.dsp stay self-consistent. They were made at 103760 Hz, so designing their tables at kFsDefault should change no bit. I expect design_tables_at to report whether anything changed, and the test should assert that it reports false for both files. Comparing the encoded record with the file's bytes on disk then proves the round trip is still exact.

I am using design_tables_at directly rather than going through a download, because this test is about the files themselves. The CLI and window tests cover what actually goes out on the wire. Both example names run through one loop and carry the name in each message, so any failure says which file drifted. If either file shows a difference, the examples themselves are probably stale.